The activity reading does not expose where the driving periods lie on the disc. Callers that locate the distance zig-zag need the contiguous runs of driving samples as start and end angles, so they do not have to rescan and classify the sample table themselves.

OdczytAktywnosci holds a table of samples in probki_, each with a klasa and an angle kat, and ile_probek() gives how many are valid, since entries past the last sample are zero. Classification goes through kod_klasy, and kJazda marks driving. There is no accessor that groups consecutive driving samples. The header comment says these ranges are meant for after Odczyt_trybu_pracy has run, as the place to search for the distance zig-zag.

I will add a const method that walks the samples once, up to ile_probek(). When it finds a driving sample it extends k over every following driving sample and records the pair (kat of the first, kat of the last). A single isolated driving sample yields a range whose two ends are equal. No driving samples gives an empty vector. The header needs <utility> for std::pair. A test should cover adjacent runs split by one non-driving sample, a run that ends at the last valid sample, and a check that zeroed entries past ile_probek() are never read.